The level editor's test fixture carries its own copy of everything the board screen needs: a hand-kept list of shipped layouts, atlases, effects and pictures, a hand-written atlas index, font copying, and a pasted "States" look table. Several other board tests keep near-identical copies that already differ from one another in small ways. Every time the board screen needs another file or look, each copy has to be fixed separately, and the pasted looks may quietly drift from what the map actually ships. The editor fixture should get the board content and the map's real look table the same way the other board tests do, keeping only what is specific to the editor.

Today the editor fixture builds its world by hand. `shippedFiles()` lists the board screen's and the editor's layouts, the two atlas pages and their maps, the editor pictures, the model files, two level backgrounds, the effect files, and a tail of results-view, info-panel, no-moves-panel, trigger-effect and lightning-beam files. `writeShipped()` copies those, copies fonts through `TestSupport::shippedFontFiles`, writes an `atlases.xml` string naming both pages, and writes `States.xml` from `statesXml()`. Both start paths then fill `owner.states` from `ui.layout("States.xml")`.

The trouble is duplication, not a bug in any one place. The board pixel test keeps its own `SHIPPED` array and `STATES` string, the vehicles test walks whole folders and has its own `STATES` with bears and cats, and another test adds bees. The lists already disagree: the editor asks for `NoMovesPanel.xml` and `TriggerEffect.xml`, while the pixel test's array does not include them, and some tables set `anim_length` on `selection` while others leave it out. The editor comment even admits that its table only imitates the map screen's "States" table. When the board screen gains a dependency, every fixture has to learn about it separately, and the looks can disagree with what the game really loads.

So I'm moving the editor onto the shared board setup the other tests are moving to: `TestLevel::writeShippedBoard(ui)` for the board content and `TestLevel::loadShippedLooks(owner.states, ui)` in place of loading a pasted table. I could instead factor just the editor's own list into a shared constant, but that still leaves a hand-kept list and a pasted table. Reading the map's shipped look table makes the tests follow the data instead of a copy of it. The editor keeps only its own files: the five index pictures, `no_lock.png`, `tool_back.png`, `GameLevels.xml` and `GameModel.xml`. `statesXml()` and `shippedFiles()` go, and so does the `ShippedAtlases.h` include, since fonts and atlases are no longer handled here. I'll include `BoardRig.h` and `ShippedBoard.h`, probably because the look loader sits with the rig. `TestStates.h` stays because `owner.states` still needs its type.

The ordering has to hold. The looks are read through the harness, so in both `startGlOrSkip`-style setup and the lazy `ui.start()` branch they must still load after the files are written and the harness has started, exactly where `owner.states.load` sits now. The editor's extra files are written after the board content, so a shared file with the same name would simply be copied again from the same Data path, which does no harm.

I still need to check that the shared board writer covers everything the editor's board screen opens beneath it, in particular `MeadowEditorView.xml`, `EditorVehicleView.xml`, the no-moves panel, the trigger effect and the lightning beam. The old list had all of those, and if the shared writer copies whole folders, as the vehicles test used to, they are probably included. I also need to check that the shipped look table defines every id the editor's cells use, from `cell0` through the `iron_part_*` pieces and `selection`, and whether its `selection` animation differs from the pasted one in a way that moves any pixel expectation.

For tests, the existing editor suite is the check. It should pass unchanged on both the GL pixel path and the plain harness path. A failure would mean either a missing file in the shared board content or a look id or animation setting that the real table defines differently. Either one is worth finding, because the game itself would load that same table.